The title menu's options don't behave right. When a click changes the page, the same click can act again on the new page. Leaving the credits doesn't free what they hold. Releasing the press that scrolls the credits is not passed on correctly. The sound option is checked against the wrong audio object. I want the options, credits and language pages to work cleanly from the title, with each click acting exactly once.

Right now SetPage only stores the page and asks the timer for an extra update. The input's clicked flag is left set. If the new page's elements are checked on the next update, they can react to the click that opened the page. The fix is to clear m_pWorldData->game.input.clicked inside SetPage, guarded by the world data pointer. That covers every page change in one place, so I don't have to clear it at each call site. In OnClick, kMenuCredits and kMenuLanguages both fall through to kMenuOptions. I'll split them so credits first calls ReleaseCredits (the resources the credits hold probably need a look) and then goes back to options. HasSoundOptions has to ask for GetAudioEngine instead of GetSoundsManager. That matches the world's current API and the tests' expectation that the sound switch only appears when the audio engine and surround manager both exist.

The credits take a press in PickElementUnderCursor so they can scroll by dragging. The release of that press still has to reach the menu as a click. So I'll override OnMouseUp: it calls the base CObjectsInterface::OnMouseUp and then returns kStatusFailed, probably so the event isn't counted as handled. The header needs the matching declaration. Tests should check that a page change doesn't carry the click over. They should check that leaving the credits returns to options, and that the options list leaves out the sound entry when there is no audio engine.